The folder listing code keeps its own copy of the case-insensitive name ordering, and the file and archive code keep more. If one copy drifts, listings stop sorting the way find_entries does. Every part should share one ASCII case rule.

Right now name_less here has its own fold() that upper-cases a to z. It compares the folded bytes up to the shorter length, then puts the shorter name first, then breaks ties on the exact bytes. The comment says this is meant to be find_entries' order, but that order also lives in a separate name_less in the files code, written the same way. The archive extraction code carries yet another fold and folded. Nothing ties these copies together. So I am moving all of them onto the one platform-level ascii_case header, and this comparator becomes a call to less_ignoring_case.

Folding direction matters for ordering. The old files comment says upper case is used because NTFS puts "A_B" after "AB", and '_' falls between the upper- and lower-case letters. Equality and map keys can use ascii_lower safely. For less_ignoring_case, I need to confirm it orders like the old upper-case fold with its byte tiebreak. A test should pin "AB" before "A_B", a shorter prefix before a longer name, names differing only in case ordered by exact bytes, and non-ASCII bytes compared as they are. The old base/ascii_case.h includes elsewhere move to the platform header too.